The replay viewer opens its window its own way, which differs from the game window. It uses a fixed canvas size instead of the size asked for on the command line, it never starts the play clock, and it does not watch for the window being hidden or shown. Replays should open and behave exactly like the game window, and a hidden-then-shown replay should carry on replaying.

Today `watchRecording` repeats most of `main`'s GLUT setup by hand. It runs glutInit, sets the display mode, creates the "Velmora" window, calls `returnFromLoopOnClose` and handles fullscreen. Two things drift from the game's setup. It sizes the window with `canvasWidth`/`canvasHeight` rather than `commandLine.windowWidth`/`windowHeight`. It also skips `startPlayTime` and `watchTheWindow`. So the replay probably ignores the checked -geometry size and gets none of the hidden-window handling. I want one function in the window module that does this whole sequence, and both `main` and `watchRecording` should call it.

The catch is that joining the hidden-window watch means `onWindowStatus` will run for replays too. On being shown again it hard-codes `glutIdleFunc(recordIdle)`, which would swap the replay's idle for the recording game's idle. So the module must remember which idle the game runs. Callers go through a setter that stores it and installs it only while the window is not hidden. `onWindowStatus` then restores whatever was stored. `endWatching` must use the same setter with nullptr, or a reshow after the recording ended would bring the replay idle back. Tests should pin down three things. Hiding and showing during a replay resumes the replay idle. Ending while hidden stays ended after the window is shown. The replay window takes its size from the command line.